The gauge icon tests check the same thing twice and in places check too little. One table only asserts what `GaugeIcon::needleFraction` and `GaugeIcon::shape` return for each status. A separate pixel test renders the icon and finds the needle tip, but it skips `noData` and `unknown`. The limited-status test ends by asserting that the limited icon differs from the risky one, which almost any change would satisfy. I want one place that shows each status's needle is drawn where it should be, and a limited-status test that states plainly what "no needle, warning triangle" means.

Right now `NeedleFollowsTheOverallStatus` walks a table of every status and compares `needleFraction` and `shape` against expected values. `NeedleTipIsDrawnWhereTheStatusPoints` then renders `safe`, `watch`, `risky` and `limitLikely` at size 64 and looks for the coloured tip at the angle the fraction implies, using `225 - fraction * 270` degrees. Four of the table's rows repeat the pixel test. Two rows, `noData` and `unknown` at fraction 0.0, are never checked on the drawn image. The pixel test is the stronger one, because a correct fraction drawn in the wrong place would still pass the table.

So I'm dropping the table and its `NeedleCase` struct. I'm adding `noData` and `unknown` at 0.0 to the pixel test's rows, which places their tip at the 225-degree start of the dial. I still need to confirm that the tip check, including the colour it looks for, holds for those two statuses. Their needle colour is probably different from the others, and if the check compares against a status colour it has to pick the right one. I'd rather learn that from a failing test than keep a table that never looks at pixels.

The only row that doesn't fit the pixel test is `limited`: its fraction is `std::nullopt` and its shape is the warning triangle, so no needle exists to find. Those two facts go into `LimitedDrawsTheWarningTriangleInsteadOfANeedle`. It keeps its red-share and transparent-corner pixel checks, and it gains direct assertions that `shape(limited)` is `warningTriangle` and that `needleFraction(limited)` has no value. Its last check currently renders `risky` at 32 and asserts the two images differ. That passes for any change in either icon, even a broken one, so I'm replacing it with the two direct assertions. Once the risky render is gone, the test no longer depends on how the risky icon looks.

This belongs to a wider test tidy-up in which duplicated helpers move into shared test support and fixed sleeps give way to waiting on a condition. In this file the work is contained: no helpers change, and `shareOfColour` stays as it is. What the tests should pin down is that every needle status draws its tip at the angle its fraction gives, and that `limited` has no fraction and draws the triangle.